Carrying links from imported pages becomes costly on large documents. A manual can hold tens of thousands of link annotations. Every link that uses a named destination searches the source's name tree again from the start. Every carried link also keeps a PDF object alive until the output is written. Memory and time should stay modest on such files, with the same result as now: internal links still land on the output pages that show their targets, and web links keep their address, their /IsMap setting, and their border and colour.

Today `ReadPageLinks` takes each /Link annotation and builds a fresh direct dictionary for it. That dictionary holds /Type, /Subtype, plain copies of /Border, /BS, /C and /H, and for web links a rebuilt /URI action. For internal links, `TargetOf` resolves names and strings through `NamedDestination`. That function reads /Dests off the catalog for names. For strings it constructs a `QPDFNameTreeObjectHelper` and calls `findObject`. It follows up to `kMostNamedSteps` + 1 hops, then unwraps /D and turns the explicit array into a `LinkTarget`.

The trouble is scale. Each string destination builds a helper and searches the tree again, so a document full of named links repeats the same lookups many times. Each `CarriedLink` also holds a `QPDFObjectHandle` dictionary, and these are kept for the whole import until `CarriedLinks::write` runs. That is a lot of small object graphs to hold for something that is really a few short values.

My plan for destinations is to resolve them once per source into a table the source document owns, reached through `source.namedDestinations()`. I pass `ReadPageLinks` a callback that returns the table, not the table itself. That way a file whose links are all explicit, or which has no links, never pays to build it. `TargetOf` then only asks `find` for names and strings and hands explicit arrays or dictionaries to `ExplicitTarget`. I chose a prepared table over caching inside `NamedDestination`, because the source already has its own lifetime and the table belongs there.

For the annotation I keep only what the writer needs. The style entries are unparsed into a `style` string, keeping the `PlainCopy` limits: streams become null and depth is capped. The URI is held as a plain string and `isMap` as a bool. At write time the dictionary is parsed from "<< /Type /Annot /Subtype /Link " plus the style, and /Rect and /A are set on top. There is one small difference. /IsMap is now written only when true, where before a false boolean was copied too. That is the same meaning, since false is the default. `getStringValue` keeps the raw bytes of the URI, so nothing is lost going through `newString`.

Several edge cases need care when the table is built. Chains from one name to another must still end after a bounded number of steps, or a loop could hang. A tree that qpdf cannot search must still give no destination instead of an error, because the old code caught those exceptions deliberately. Both /Dests as a catalog dictionary keyed by name and the name tree keyed by string must be covered. A destination that names its page by number still has to be rejected. I need to check that the new table really does all of this. The writer also has to parse the style string in its new form and build the web action itself, and the caller in `importPage` has to pass the lambda.

Tests should pin down several things. Links through string names in the tree and through /Dests names must still reach the right output pages. A chained name must resolve. A damaged or looping tree must drop the link while keeping the page. Web links must keep their URI and a true /IsMap, and border and colour must come through unchanged. Output must still pass the qpdf check. The test helpers that place pages can fold their repeated open-fit-close loops into a shared helper while I am in there.